When a project holds a phase whose acceleration time is shorter than its motion time (a ramp followed by a stretch at constant speed, or the reverse), opening the file cuts the phase down to the ramp. The motion time and distance the user entered are lost. Phases made in the trapezoid dialog, the cycle grid or a motion profile also land in the project in a form that does not match what saving and reopening gives back. Such phases should keep their time, distance and both speeds. Whatever the project shows should be what opening it after saving shows. Every value that has to give way should be reported.

Opening a project clamps the invalid inputs, splits sign changes through SplitSignChanges, and then runs the move completion on every phase. The engine reads a phase as one constant acceleration over its whole motion time. A phase whose AccelerationTime is shorter than its MotionTime describes a ramp between its two speeds plus a part at one of them. The completion cannot express that, so it shrinks the phase to the ramp and drops the rest of the time and distance. RepairPhases is the public entry for this repair-and-complete sequence for phases from any file. ReplaceCycle just installs a list and shows it from the first phase.

I don't want to teach the engine a second shape of phase. The cycle is a list of constant-acceleration phases everywhere else. So I'll do what SplitSignChanges already does for reversals: split the phase. It becomes two phases, the ramp and the constant part, which between them keep the motion time, the distance and both speeds. The distance decides the order. If it matches the ramp plus the end speed over the rest of the time, the constant part runs at the end speed after the ramp, as in the 175 mm over 400 ms case that becomes 100 + 300 ms. Otherwise the constant part runs at the start speed before the ramp, which covers the start speed followed by braking and rest followed by a ramp. The new function is SplitRampsWithConstantSpeed, run after clamping and before the sign-change split. Reversing phases are left to SplitSignChanges.

The awkward cases are where the inputs don't agree. If neither order matches the stored acceleration time, I'll solve for the ramp time that keeps time, distance and speeds and use that instead. That can come out as the whole motion time, in which case only the acceleration time and the acceleration change and no split happens. If no ramp time works at all, because the distance is beyond what the two speeds can cover in the time, the phase keeps its ramp and runs on at the end speed, and the distance gives way. A phase with no distance, as older files have, also becomes the ramp followed by the end speed. File values carry only six digits, so these checks need a relative tolerance rather than exact equality. Every split and every replaced value goes into repairs, numbered from 1 by the list as it stood before the split, with text like "Route 1 MotionTime: read "400", used "100 + 300"".

The editors need the same treatment. If the trapezoid dialog or the cycle grid hands over phases that the file round trip would reshape, the project shows one thing and reopening shows another. So ReplaceCycle should pass its phases through the whole opening path, including completing them as saved. The public name for that becomes TakePhasesAsOpened, with the promise that phases already taken this way stay as they are. RepairPhases drops back to an internal step. ReplaceCycle also gains a phaseIndex argument, so an editor can keep its current phase in view. An index past the end shows the last phase.

Other things to update: the comments on ReadProject and RepairProject, which should now mention the ramp split. Every caller of RepairPhases and of ReplaceCycle needs a look, to see whether it wants the new name and the new index.

The tests should pin each case against a hand calculation: forwards, backwards with negative speeds, start speed then braking, braking then rest, rest then a ramp, and no distance. Each case needs its exact repair lines. I also want cases for a recomputed ramp time, for a distance that cannot be reached, and for a reversing phase being left alone. Finally, running TakePhasesAsOpened a second time must change nothing.